The header that defines ErrorKind is not formatted the way the project's formatter wants. Its includes are out of order and its trailing comments do not line up. This is noise that makes a formatting check or later diffs fail. It should match the formatter's output, with no change in behaviour.

Two things in this header drift from what the formatter produces. In the include block, <filesystem> sits after <memory> when it should come alphabetically between <cstdint> and <functional>. In the ErrorKind enum, the trailing comments on kExists, kBusy, kIoError, kImmutable and kAppendOnly are aligned to a shorter column. kHeldByAnotherProgram is a longer enumerator, and its comment sits further right, so the block is ragged. The fix is to move the include and realign those comments to the column set by kHeldByAnotherProgram.

This is purely cosmetic. No enumerator is renamed, reordered or added, so the values and every switch over ErrorKind stay the same. The test file with the PlanVideoTest cases is also being reflowed by the same formatter pass, with long initializers split one field per line. It needs no other change. There is no behaviour to test beyond the existing suite still building and passing, and the formatter check reporting no differences.